The helper that creates an editor together with the caption label in front of it, so a row reads as a form, exists only as a private template in this screen's source file. Other screens that need the same label-plus-editor pairing would have to copy it. I want this pairing to be a shared piece of the form-building code that any screen can use. The label name, the UTF-8 caption and the creation order must stay exactly as they are now, so the layout and tab order of existing screens do not change.

Right now the file defines a template, `labelled<T>`, in its anonymous helper area. It takes the object name, the `Form`, a parent `Control*`, a label object name as a `const char*` and a caption as a `const char*`. It first calls `form.createCaptioned<Label>`, turning the label name into a string with `QString::fromLatin1` and the caption with `QString::fromUtf8`. It then returns `form.create<T>(name, parent)`. `HeaderControls` and `LogControls` use it through `FW_NAMED` for `dbeCdFilLanca`, `dbeCdCentCmp`, `dbeDtLanc`, `dbeNmJustSoli`, `edtData` and `dbeCdOper`. `FW_NAMED` passes the member's name as the first argument, followed by the rest.

The pattern is generic: it depends only on `Form`, `Label` and the editor type, and has nothing to do with this screen. Because it is file-local, any other screen that wants a labelled editor has to repeat it, and the copies can drift apart, for example in how they decode the name and caption. It belongs next to `create` and `createCaptioned` in the shared form code, as `createLabelled<T>`. I am keeping it a free function with the same argument order (name, form, parent, label name, caption). That way every call site here only swaps the function name and still fits the `FW_NAMED(member, fn, args...)` shape. Making it a `Form` member called as `screen.createLabelled<DBEdit>` would also fit the macro and match the other calls nearby. But it would change where `screen` goes in each call and needs more thought about the class interface, so for now I am moving the existing function as it is. The longer name pushes two initializers past the line limit, so those wrap onto a second line.

The behaviour to keep is subtle. The label has to be created before the editor, because creation order probably decides sibling order for tab navigation and layout under the parent. The caption must stay UTF-8 decoded, since these captions contain Portuguese accents ("Lançamento"). The label name stays Latin-1, which is fine for plain ASCII identifiers. Both widgets have to share the same parent. The function returns a reference to the editor and never to the label, because the member being initialised is the editor.

Beyond this file, the shared declaration and definition need to go into whatever header the screens already include for `Form`. I still need to check that this file picks it up through its existing includes. I should also search other screens for similar local helpers and switch them to the shared one where the semantics are identical. The `setReadOnly` helper stays local, since nothing suggests it is needed elsewhere.

A test should build a small form, call the shared helper with a label name and an accented caption, and check four things. First, a `Label` with exactly that object name exists under the given parent, and its caption round-trips the UTF-8 text. Second, the returned editor has the requested name and the same parent. Third, the label comes before the editor in the parent's child order. Fourth, it works for both `Edit` and `DBEdit`. A quick check that `HeaderControls` still produces `lblFilLanca`, `lblCentCmp`, `lblDtLanc` and `lblJust` with unchanged captions would catch a regression in this screen.